When a run starts over while the previous run's screens are still up, the previous screens stay behind. One example is opening the tutorial from the menu during a run and going on to connection confirmation. The menu's stacks and their pop-ups should go, with the new screen placed on the first screen's stack, so no stale screen can act again.

Today `place` always works on `getTopNavigationController(*root)`. With `popFirst`, it keeps the top stack's first screen, pushes the new one and trims the rest. Anything presented over the root, such as a menu stack opened mid-run, therefore survives, and connection confirmation lands inside it. I want a per-route flag, `startsOver`, set on the connection confirmation route. It makes `place` target the root stack and then dismiss every stack presented over it. I will split the replace and present branches into helpers so the flow reads cleanly.

The order matters. If the stacks were dismissed first, the screen they uncover would appear and bind again. So the root must already hold the new screen before `dismissStacksOver` runs. That function recurses depth-first and clears each stack's alerts. It dismisses through the presenter, because the presented stack's own dismissal may still be under way. Under a presented stack, the replacing push should be skipped: nothing appears there, and a plain `setViewControllers` is enough. The header needs a forward declaration of `ui::NavigationController`.

The transition test table should mark connectionConfirmation as starting over. A test should check that the screen sits on the root and that no stack remains presented. The run-end model probably also needs to accept the terms of use as a resting place.